The preview area is slow to send its view after a change. While GTK is busy relayouting and redrawing, the pending view update can wait a long time before it goes out. That makes the preview lag or look stale. The view should be sent promptly even when the widget is repainting continuously.

SendView schedules a one-shot callback with g_idle_add, which uses idle priority. The callback clears sendView_, checks fitted_, and sets viewSent_ when it sends. GTK's relayout and redraw sources run at a higher priority than idle. So during resizes or steady redraws, the main loop keeps running those first and the idle callback starves. I want the callback at G_PRIORITY_DEFAULT, which puts it above the redraw work. Switching to g_idle_add_full lets me pass that priority while keeping the same lambda and user data, with no destroy notify, so nullptr goes in that slot. A zero-timeout source would also work, but the idle form keeps the existing structure.

The guard on sendView_ and stopped_ is untouched, so repeated calls still coalesce into one pending source. The callback still returns G_SOURCE_REMOVE, so it runs once. A higher priority means it can run before the next layout pass. If fitted_ is not yet set at that point, the callback takes its existing unfitted branch. That branch probably needs a check to confirm it still behaves as intended. A test should confirm the view is sent while redraws are continuously queued, and that multiple SendView calls still yield one send.